The rip log's file name is cleaned with its own rules, so an album like "AC/DC" gets a log named "AC_DC.log" while its tracks are named with "AC-DC". Log and track names should follow the same rules, so users see one consistent spelling.

Today RipLogFileName walks the simplified album title itself. It turns control characters and any of /\:*?"<>| into '_', strips leading dots, cuts to 200 characters, trims, and falls back to "Rip.log" when nothing is left. The track names are made elsewhere with different rules, which is why "AC/DC" differs between the log and the tracks. Rather than tune this copy to match, I'll call the shared SafeNamePart from jobs/safe_file_name.h. That way any later change to the naming rules covers both, and the length limit becomes the shared kMaxFileNameBytes minus 4, leaving room for ".log". This probably means a limit in bytes, not characters, which I should check in that helper.

I keep the simplified() call and the "Rip.log" fallback. Whether ".." still comes out empty depends on how SafeNamePart handles leading dots, so I need to look at that. The RipLog FileNames test has to change its expected names to use '-' ("AC-DC- Live-.log", "-etc.log"). It should still pin down that "" and ".." give "Rip.log", and that "  two\nlines " collapses to "two lines.log".